Reading a large delimited table is slow today. The schema pass that learns column kinds and widths runs on one thread and looks at every cell, even when the caller only needs a few columns. Nothing reports progress, and there is no way to process all rows in parallel. We want three things. The schema pass should be able to use several threads, report bytes and rows as it goes, and learn only the columns it is asked for. Callers should be able to walk every row across threads, with each row's record and its original text. Big files should stop taking so long to load and convert.

Today the table reads its input through a byte-at-a-time scanner that holds a reference to the Input and pulls fixed-size blocks from it. Reading is strictly sequential: the schema pass runs it once, and read() runs it again into Chunks. TableOptions carries only the delimiter. Column carries kind, width, typed flag and offset, and every untyped column gets its kind and width learnt from every cell. So the cost grows with the whole file, and one core does all the work.

The cause is structural. The scanner mixes pulling bytes with parsing, so work cannot be handed to threads. My plan is to split these apart. A block reader yields blocks that end on a line feed. A row scanner works on one block in memory, and other files take on that part. This header only has to expose what callers need. TableOptions gets threads, block_bytes, a progress callback and a learn list of column keys. Column gets a learnt flag, default true. A column outside the learn list keeps its header kind, numeric when untyped, and must not be bound. Callers learn that from Column::learnt rather than by guessing.

For the row-wise parallel path I could grow read() so that it fills chunks from several threads. But chunks are ordered buffers, and the callers I have in mind, such as conversion to CSV, want per-row callbacks with ordered completion. So I am adding a RowTask interface. start(slots) lets the task size per-slot state up front. row(slot, view) runs on a worker thread, and the rows of one block stay together in one slot. done(slot, first, rows, bytes) runs on the calling thread, in table order, and returns false to stop. With ordered completion a task can buffer per slot and flush in order without taking locks. Table::scan returns false both on error and on stop. On a stop the error message is empty, and an error is reported only after the earlier rows have been handed out and their blocks done, so sequential and parallel runs fail alike.

RowView hands out the record, the index within its block, and the raw bytes without the line end. It also offers append_csv, which writes the row as RFC 4180. The row's bytes are kept as they are unless an unquoted cell holds a quote or a CR, which RFC 4180 needs quoted. Writing it this way keeps the source text rather than reformatting numbers. header_csv() and delimiter() on Table let a writer emit the header the same way. RowView holds an opaque pointer to the scanner's cell record, so the header does not pull in the scanner types. I also need to include functional for the callback.

Edge cases to watch. A UTF-8 character cut by the end of a block can only mean the input ended, because blocks that are not the last end after a line feed. A block with no line feed inside block_bytes means an overlong row or a missing quote. A threads value of 1 or less should behave as sequential. An empty learn list means every column is learnt.

For tests I will set a small block_bytes to force many block boundaries. Then I will check that scan with several threads gives the same records, row numbers and CSV bytes as read(), that errors stop at the same row and position, and that a stop from done ends the scan cleanly.